Purging many chosen messages from Trash ("Delete forever" from the bulk bar) is slow on large mailboxes. Each message's position is found by scanning the whole order, and each removal erases from the order on its own. Bulk purge should take time roughly linear in the mailbox, not in mailbox size times selection, and keep the order and counts right.

Today purge_messages finds each message's index in store_.order() with a linear find. It then calls store_.remove once per message, and each call does std::erase over order_. That means two full scans of the order for every chosen message. Places already grow along the order, so a message's index can come from a partition_point on place_of instead of a scan. The removal side needs a batch entry point that takes all ids, gathers their positions, sorts them, drops duplicates, and then compacts order_ once. Only entries after the first gap move.

Single remove becomes a one-element batch. This also settles the old worry about `given` aliasing order_, because removal now copies order_[at] before anything moves. Edge cases: ids in any order, ids named twice, ids not loaded, all removed, none removed, and ids taken from the store's own order. Tests should check the resulting order, the folder counts, and that changed_since counts each id once. Position needs its own test that it holds through front, middle and end inserts, through removals, and through the renumbering when places run out.